The picture receiver refuses connections at accept once a fixed number are open. The only guard against silent connections is a single silence timeout. Because of this, a burst from one station loses pictures, and a few addresses holding silent connections can lock every other station out until they time out. Decoding also happens inside the receiver, even though the window files the pictures. What I want instead: every complete picture is kept and later taken by the window. Peers are bounded per address, or per network for IPv6. Idle and trickling connections end on time. Fresh stations still get through when all places are held.

Today the receiver counts open connections against MaxConnections, with at most MaxPerPeer per address. Anything beyond that is refused at accept and the Refused signal fires. The current test shows this: with a limit of two, a third connection is closed straight away. The receiver also decodes each connection at its close, so a Reception carries a Result. The trouble is that refusing at accept throws away pictures from a sender that simply sends many at once. Meanwhile, one slow or silent peer can sit on its places for the whole SilenceMs. There is no deadline for the first byte and no overall deadline, so a peer that sends a byte now and then keeps a place indefinitely.

The design I am going for keeps the bytes and leaves decoding to the window. The window pulls pictures with Take() from a bounded filing queue. Connections are split into those being read, which hold one of MaxSending places with at most MaxPerPeer per peer group, and those accepted but waiting unread, up to MaxOpen. When the queue or MaxOpen is full, the listeners stop taking connections, so new ones stay in the system's listen queue instead of being refused. That is why the listener now only stores descriptors and the pending limit on the server is kept small. A complete picture is never dropped. Dropped connections get a reset with zero linger, so a sender waiting for our close can tell its picture was not taken.

A plain per-address cap is not enough on its own. If every place is held, a new station waits behind idle ones. So a connection from a group that holds no place takes over the longest-idle place, but only after MinIdleToTakeOverMs, so stations that are busy bursting do not push each other out. Peer groups count IPv4 addresses one by one, with the mapped form treated the same as the plain one. IPv6 counts by /64, since a single host can easily change its low bits. PeerText and PeerGroup move out of the anonymous namespace so they can be tested.

There are now three time limits. FirstByteMs resets a connection that never speaks, and that case is reported as "sender sent nothing" without any Finished. SilenceMs covers a stall in the middle. WholePictureMs counts from when the connection gets its place, is not extended by further bytes, and is reported as "sender did not finish its picture in time". When a trickling connection is cut off by a limit, it should still emit Finished with Dropped set, because it had started a picture. DroppedCount counts both cases.

In the tests, the receptions now carry Bytes, so the existing tests compare bytes and decode through a small helper that picks the decoder by kind. A dropped oversized connection has empty Bytes.

The new tests pin down several things. The peer-group equalities and PeerText for mapped and IPv6 addresses. A burst of 40 JPEGs from one address with small place and queue limits, where every picture arrives intact, SendingConnections and Queued never exceed their limits, and nothing is dropped. The takeover test: two silent connections fill the places and a third from the same address waits. A sender bound to a different loopback address then takes a place and delivers. The longest-idle connection is reset with RemoteHostClosedError, the second silent one stays connected, and the waiting one moves into the freed place. Finally, the first-byte and whole-picture deadlines, together with their messages and counts.